packExport carries two ways to report progress: a bare callback and a WorkProgress that also measures in "MB" and can stop the packing. Callers now only use the WorkProgress. The old callback should go, so the packing reports through one channel only.

Today packExport takes a std::function<void()> progress before the tips::WorkProgress &work argument. When the callback is set, it passes it to ZipLink::setProgress. It then also calls setWorkProgress(&work). The crash runner, frmExport2 and the progress tests all pass {} for the callback just to reach the work argument. The only real user of the callback is the package test that deletes 2.jpg mid-pack to force a failure. I drop the callback parameter, the setProgress call and the <functional> include, rewrite the header comment, and update each caller to pass work directly.

The failure test still needs a hook partway through the pack. I give it a small struct derived from tips::NoProgress that overrides advance(qint64). On the first call it removes the picture and puts a directory at that path. It also records that it struck. The test should still check that the strike happened, that the pack fails with a nonzero code, and that the old package and the temp files are left as they were. It is worth checking that advance is called during writing the way the old callback was, so the strike really lands mid-pack.